When a refused JSON value is described in an error message, the whole value is serialized and then cut down to about 40 characters. For a very large value, or one nested extremely deeply, this wastes time and memory, and with deep nesting the recursive serialization can exhaust the stack before any message is produced. Error reporting needs to stay cheap and robust however large or deep the offending value is. The shown text should stay the same: the compact JSON start of the value, truncated with "..." as now.

Today `shown` and the string case of `named` call `v.dump(-1, ' ', false, json::error_handler_t::replace)` on the entire value. Only then do they keep the first 37 bytes plus an ellipsis when the result exceeds 40. The full dump walks every element and recurses into every level, so a value nested 100,000 deep or holding megabytes of data costs all of that work for 40 characters. It may also overflow the stack.

I want my own writer that produces the same compact text but stops once the output has passed the display limit, which I make a named constant, `shown_size`. For arrays and objects I emit the bracket, check `out.size() > room` before each element, and return early once past it. The closing bracket goes missing, but that part is truncated away anyway. Recursion therefore only goes as deep as the output keeps growing, and every nesting level writes at least one byte, so the depth is bounded by roughly the limit. Strings and object keys could themselves be huge, so I cut them to `room` bytes before escaping. Escaping never shrinks a byte, so the cut falls past the visible portion. I keep invalid UTF-8 handled by the `replace` handler, as before. The cut may split a multibyte character, and `replace` covers that too. Scalars are small and use plain `dump`.

The truncation itself stays as it is: over 40 becomes the first 37 plus "..." (or "...\"" for strings). Tests should check that short values render exactly as before. They should also cover a long array, a long string, and a long key, and check that a very deeply nested array yields "[[[[..." promptly without crashing.